Running the batch twice over the same folder keeps changing the names. The first run gives names like "19H 342086 6291988.jpg", the second adds " (1)", and the third takes it off again. A photo that already has the name it would get should keep that name. Separately, when a photo fails, for example "Error al abrir la imagen: …", the log gives the failure but not the cause. Each failure should be followed by a line beginning "Motivo: " that says why, so users can act on it.

Today, when a photo's target name is already taken, the rename step appends a counter. It does this even when the file holding that name is the photo itself. So a second run over already-renamed photos produces "(1)" names, and a third run finds the plain names free and goes back to them. The test for repeated runs currently pins that flip-flop down. I want the rename to treat "target equals current name" as nothing to do. Then any number of runs leaves the names alone. A different photo that truly collides should probably still get a counter. I rename the test to repeatedRunsKeepTheNames and drop the middle expectation with the counted names. The test checks the plain names after the first run and again after the second, and nothing after that.

For failures, the log group of a photo currently ends with the failure line, and several tests assert exactly that with last(). After the change, a "Motivo: " line comes after the failure. For the broken-photo test I pin both lines. The second-to-last line must be "Error al abrir la imagen: " plus the path, and the last line must start with "Motivo: ". The exact reason text depends on the decoder, so I only fix the prefix.

Where the tests check a prefix of the failure line, I still need to match it when a reason line may or may not follow. There I join the group with newlines and look for a newline followed by the failure prefix. That requires the failure line not to be the group's first line, which holds if each group starts with the photo's own heading line; that still needs a look. The same loosening is needed in other test files that assert last().startsWith on a failure line. The success checks, such as the one for b.jpg using last(), stay as they are.